Each bench program repeats the same start-up lines: pointing the engine at its HTTP back-end and a device set, choosing the program's rendering before the application object, and silencing the client's log output. The copies have drifted; this one never clears the message pattern. Every bench should start identically.

Here, main sets KDSDK_BACKEND to "http" and KDSDK_DEVICES to "synthetic" itself. It calls kd_app::CPlatform::chooseRendering() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Once the application exists, it installs an empty message handler. Other benches do the same with small differences. Two also call qSetMessagePattern(QString()) and this one does not. Another uses "system" devices. I would rather not fix each copy by hand. I'll put three small inline helpers in the shared bench header next to privateDisplayStarted: useHttpEngine(devices), renderAsTheProgram() and dropLogMessages(). The device set stays a parameter, because at least one bench needs the machine's own devices.

Order matters. The environment and the rendering choice must come before QApplication, and log dropping after it, as now. The header gains the QApplication and app/cplatform.h includes, so this file can drop its own cplatform include. Any bench that calls dropLogMessages needs that header included. A check should confirm the bench still starts on its private display and prints only its figures.